The memory-card code reports what it finds (errors, warnings, ECC corrections) in its own problem type, private to the card module. The command-line tool and the folder-backed card have to carry that card-specific type around, and the card's reports cannot be mixed with problems from the rest of the program without translating them. Card reading, listing, exporting and checking should report their findings in the project's common problem form. Each finding should keep its severity, including "corrected", and its message. Callers then handle every problem the same way, whichever part found it.

Today the card header defines its own CardProblem struct: a Kind enum with Error, Warning and Corrected, defaulting to Error, and a text string. MemoryCard::open, list, exportSave and check all take or return vectors of it, as do the private saveFiles, checkEcc, checkStructure and checkDirectory. The command-line Card wrapper pulls it in with a using-declaration and stores openProblems of that type. It merges those with the result of check(false) on an image, or of check() on a folder card. A problem found by the card layer is therefore a different type from problems found elsewhere.

I want the card to use the shared Problem from base/problem.h and drop CardProblem entirely. That shared type names the level severity rather than kind, through a Severity enum that also has Error, Warning and Corrected, so card findings map one to one. Keeping CardProblem as an alias or wrapper would leave two names and two field spellings for one idea, and the CLI would still need the card-specific spelling. Converting at the CLI boundary is the other option, but it would mean a translation step every time card problems meet other problems. Replacing the type outright is cleaner.

The shared Problem carries two fields between severity and text that the card has no use for. Judging by the construction it is probably a place and a number. The card fills them with an empty value and 0. The addProblem helper and the report lambda in checkEcc build problems positionally, so both change to the four-field form with those blanks. Every CardProblem::Kind value becomes the matching Severity value. That matters most in checkEcc, where a single-bit fault is Corrected when a fix target is given and Warning otherwise. Pages the file system never reads still report their unrepairable faults as warnings, and the overflow message past MAX_PAGE_MESSAGES keeps the same severity as the pages it stands for. Since Problem lives outside the card namespace, the unqualified use inside marrowin::card probably relies on it being in marrowin itself. I should confirm that once.

Beyond the header and its implementation, the CLI's Card struct changes its list, exportSave and check signatures and openProblems to the shared type, and the using-declaration goes. Whatever the CLI had for formatting card problems in particular probably becomes redundant and should be looked at. FolderCard's list, exportSave and check must take and return the same type, or the CLI's ternaries will not compile. I need to check that file too, along with any other caller of CardProblem.

The card tests change their describe and countKind helpers to read severity instead of kind, and every local vector switches type. What they must keep pinning down is that severities survive the move. The flipped-bit test should still count exactly 3 Corrected problems after open. A clean sample card should still give an empty check and an empty problem list from list(). The refusal cases for images that are not cards should still fail with their messages.